The host looks up the plug-in's Fractalize filter and its Fractalize live effect by a hard-coded English name, "Fractalize...". The 3D Transform filter is found the same way, by the literal "3D Transform...". The plug-in already publishes these titles in its catalog as string resources. When a build uses different titles, such as a localised or renamed one, the host reports that no Fractalize filter or live effect was registered, even though the plug-in registered them. The host should find the filter and the live effect by the names the plug-in itself declares, so lookups keep working whatever the titles are.

Today this file keeps a file-local constant, kFractalizeName, set to "Fractalize...". RunFractalizeFilter passes it to FilterTitled. RunFractalizeLiveEffect uses it in three places: in FindLiveEffect, when it splits the targets into those already carrying the effect and fresh ones, and in ApplyLiveEffectWithDialog. Other places do the same with literal strings: the transform runner, the preset manager, and the dialog-defaults reader for the extension pages. The names are duplicated, and they drift as soon as the plug-in's resources say something else. The catalog exposes the transform title, the Fractalize title and the Fractalize effect name as string resource ids, so the right fix is to read them from there rather than patch each literal.

In this file I am dropping the constant and including the plugin catalog header. The filter lookup becomes FilterTitle(*host.plugin(), kVxPresetOwnerFractalize). In the live-effect path I compute the name once, with FractalizeEffectName, into a std::string. That way the find, the carrying/fresh comparison and the apply call all agree. I keep the effect name separate from the filter title because the catalog stores them as separate entries, and they are not guaranteed to match. When the module has no catalog, both helpers return an empty string. The lookups then fail, and the existing error messages and kExitInternal still fire, which is the behaviour I want. The other call sites switch to the same helpers, DialogDefaults takes a std::string, and the menu-line parsing is shared through MenuEntries.

A test should load a plug-in whose catalog titles differ from the old English literals and confirm the following:
- the filter run finds the Fractalize filter;
- the live-effect run applies the effect to fresh art;
- art that already carries the effect goes through the edit path.

A module with no catalog should still end with the "registered no Fractalize" errors.